The e-Tax button writes the 決算書 data file and reports only its path. It says nothing when the statement's pages disagree, such as an income-breakdown total that does not match the 損益計算書, or rent rows that are tied to no tenant. The PDF marks these in red on page 1, but someone who uses only the e-Tax file can file inconsistent figures without noticing. The file should still be written. The message should also list the same disagreements the PDF shows.

Today WriteEtaxFile calls Write for PrintDocument::StatementEtax and, on success, shows kEtaxWritten followed by the path. The file holds the figures as they are, so any mismatch that page 1 of the PDF flags in red goes unmentioned. I don't want to block the write: the user may already know about the mismatch and want the file anyway. I'll keep writing it and append a note plus one bullet line per mismatch. The mismatches come from the same check the PDF page uses, morvane::StatementMismatches on state.books, so the two can't drift apart. The intro wording goes in a new constant next to kEtaxWritten in the dialog messages. When the list is empty the message stays exactly the path message it is now. When Write returns nothing (stopped or failed), I return early and show nothing.

The existing print-button test uses the demo year, whose rent rows name no tenant, so its expected info text has to grow. It must pin the full wording. That means the blank line after the path, the intro sentence pointing at the PDF's page 1, and each "・" line in the order the check returns them. For this year those are the 賃貸料 total mismatch (0円 vs 210,000円), the unlinked rows with their row numbers, dates, descriptions and amounts, and the 保証金・敷金 total mismatch. The test must also still confirm that exactly one file is written.